Evaluating the same expression over and over through TDocExpression::Eval costs more than it should. Each call does bookkeeping on top of the actual run: it compares the expression text with the last one and copies shared ownership of the compiled form. With many rows or cells that overhead adds up. I want a repeat evaluation of unchanged text to be as cheap as possible. A hook that starts another evaluation while one is running must still not disturb the outer one. Text backed by raw data that its owner edits in place must still never be mistaken for a cached key.

Today Eval calls SetExpr, which always assigns FExpr. It then asks Compiled for the compiled form. Compiled compares AExpr with FLastText by value and returns FLastCode as a shared_ptr, so every call copies the pointer and adjusts its count. Eval keeps that copy for the whole run because a hook that evaluates again may replace FLastCode, or clear FCompiled when the character budget runs out. Once a hook has done so, the copy is the only thing keeping the outer code alive. So the cache hit still pays for a string compare and two reference-count updates on every evaluation.

I want the hit path to hand back a plain pointer, with nothing held by the caller. That is only sound if nothing can free the cached form during a run. Rather than keep copying ownership as insurance, I will count nesting in a new FEvalDepth. A small guard in Eval raises it on entry and lowers it on exit. When the depth is above one, the evaluation was started from inside another, and Compiled must not touch FCompiled, FLastCode or the budget. If the text is already cached it returns the cached pointer. If not, it compiles into a holder the caller owns, AHold, and returns that without storing it. The outer form then stays alive without any per-call copy. FLastText may still be reassigned at depth, but only to equal text, so FLastCode stays correct.

To make the hit itself cheap, I first check whether AExpr shares its data with FLastText, and fall back to a value compare only if it does not. On a value match I adopt the caller's string into FLastText so the next look-up is a pointer compare. This only happens when the string owns its characters. The self-test AExpr.isSharedWith(AExpr) is meant to reject raw data, which its owner may change in place. Keys in FCompiled stay deep copies for the same reason. SetExpr likewise skips the assignment when FExpr already shares the text. The header needs the new signature and the depth field. The interpreter work elsewhere, with constant right operands and argument lists per call, is a separate speed-up.

Tests should cover several things. Repeated evaluation of one text must give the same results. A hook that evaluates enough distinct texts to exceed the cache budget during an outer evaluation must leave the outer result intact. A nested evaluation of uncached text must work and leave the cache unchanged. A raw-data string edited in place between calls must evaluate its new content, not the cached old one.